The section header page can show and edit header fields, but it cannot tell how random a section's data looks, and it has no way to resize a section. Also, adding a section header simply fails once the header area is full ("the header area has no room for another section header"), even when the image has room to grow that area. I want an entropy column for each section that cannot be edited. I want a "Resize Section..." command, also available as `section IN resize` on the command line. Adding a header should grow a full header area, and should fail only when memory truly has no room.

Right now the section grid has ten columns, one per header field, from Name through Characteristics. The offset and type rows have a cell for each field. The context menu offers adding and deleting sections and nothing in between. When the header area is exactly full (sizeOfHeaders set to the section table offset plus three 40-byte headers), addSectionHeader gives up with "the header area has no room for another section header", and the CLI's add-header prints the same reason. That refusal is too strict. A full header area can usually grow, with the later data moving up, as long as the larger headers still fit below the first section's RVA in memory.

In the tests I first pin the grid with an eleventh column, "Entropy". Its offset and type cells are empty strings, because it is not a header field and has no file position or type name. The section's ten field values stay the same, so I compare only mid(0, 10) of the data row. I check the entropy cell against a value I compute myself rather than against a literal. I count the byte frequencies over the raw data, from 0x400 up to 0x400 + 0x1400 but capped at the file's size, and take the Shannon entropy in bits. Then I compare it to the cell's text parsed as a double, with a 1e-4 tolerance for the formatting. The cap matters because raw data can run past the end of the file, and the column should measure only the bytes that exist. The cell must also be read-only, so I assert that flags() on kEntropyColumn lacks Qt::ItemIsEditable. I expect the model to answer "not available" when the raw pointer or size is missing, when the size is zero, or when the pointer lies at or past the end of the file.

The context-menu test gains "Resize Section..." between the add and delete entries, so the menu lists add, resize, then delete.

For adding a header, the old failure case no longer fails, so I rebuild it around the real limit. I set sectionAlignment to 0x200 and put the first section at RVA 0x200. Now the header area cannot grow in memory without running into that section, and the reason becomes "the first section's RVA (0x200) leaves no room in memory for a larger header area". The CLI case gets the same setup and the same reason, so the GUI and command-line paths stay aligned. A test for the success path, where a full area grows, probably belongs next to the existing add-header success tests. I need to check what those already cover.

For resizing, the failure cases have to show that nothing changes and that the reason is exact. Growing section 1's raw data to "1200" overruns the next section's RVA (0x4000), so the reason names the section, the size 0x1200 and the data. On the CLI, resize 0 to 1600 fails when section 1 and section 2 have swapped raw pointers. Moving later data only makes sense when the data follows table order, so the reason says section 2's data starts inside or before section 1's. Resizing section 1 with raw size 200 and virtual size 1001 reports that it cannot grow to 0x2000 bytes in memory. That means the virtual size is checked after rounding up, probably to the section alignment. These reasons come from the layout operation, so the page and the CLI have to pass them through word for word.

Beyond the tests, the model needs the new column, with writes refused and blank offset and type text for it. The page needs resizeSection, a way to get the sizes the dialog starts from, and a CLI verb. The add-header path has to switch from refusing to running a layout move. The test file needs <cmath> for std::log2.